The layouts and names of the program's own data files, such as the launch history, the installed version, the archiver configuration and the print panel's place-name memory, are defined piecemeal in the headers of the code that uses them. Each file should be described in one shared place, so its size, fields and name cannot drift apart.

In this header the launch history record lives in a local namespace historia: a size of 79, the date, time and counter string fields, and a path function. Its only use here is sizing LaunchValues::record. Other formats are scattered the same way. The update check keeps its own wersja namespace and literal "Admini\\wer.dat". The base window builds wer.dat and the archiver configuration inline. The print panel defines mie. Anyone reading or writing one of these files has to know which header owns it, and the path literals are repeated.

I am moving historia into the storage namespace of a shared program-files header and including that header here, so LaunchValues sizes its record from storage::historia::kSize. The old historia::path function goes with the move, and its callers still need a look. The byte layout must not change. A test should pin kSize at 79, the field offsets at 0, 16 and 32, and the reserved bytes 48 to 78 being written back exactly as read.